The echo fitter misbehaves when the toe window or the fitting end is missing or falls outside the record. An open-ended or infinite toe window, or an end past the trace, can push the fitting limit past the last sample. The weak-toe search can then scan delays beyond where the fit is valid. The residual used to find new echoes can also cover only part of the record, and least squares keeps taking steps whose gain is below the noise, which costs time. I want sensible results and bounded work for any window, known pile length or not.

Today `FitEchoes` calls `SetLimit` whenever `options.endUs > 0`, even if that end lies beyond the trace. It starts the weak-toe search whenever `toeToUs > toeFromUs`, which an infinite `toeToUs` also satisfies. Inside `LookForWeakToe` the delay loop starts at `max(1, ceil(from))`. It stops at `floor(to)` or when `p.first + d` reaches `fitter.Limit()`, but `from` and `to` are never checked against that limit first. A window lying wholly past the limit, or an empty window, therefore still runs the strong-change check and then a loop that finds nothing.

The caller is changing as well. It will call `WindowForToe` for every record and use `window.earliest > 0` to tell whether a pile length is known. After that it sets `toeFromUs`, `toeToUs` and `endUs = kFittedToes * window.latest`. Since `endUs` is a multiple of the window's latest time, it can easily exceed the record. I will guard both uses in `FitEchoes`: set the limit only when `endUs / dt < n`, and seek a weak toe only when `toeToUs` is finite. I am not sure `WindowForToe` can return an infinite bound, but it costs nothing to refuse one. I also still need to check that `SetLimit` clamps its argument, because the added pulse offset could push the limit slightly past `n` even when `endUs / dt < n` holds.

In `LookForWeakToe` I will clamp the window before anything else: `from` to at least 1 and `to` to at most `fitter.Limit()`. If `!(to > from)`, the function returns, which also catches a NaN. The loop can then start at `ceil(from)` directly, because the lower bound of 1 is already applied. I prefer clamping the arguments to adding more checks inside the loop. That way the strong-change check also looks only at the part of the window the fit actually covers, and an empty window never counts as "no strong toe here".

In `StripLayers`, each round renders the model, builds the misfit and deconvolves it from `from` up to a bound derived from `n`. The fitter's end may have been narrowed by the previous round, probably by refinement around a newly added echo. If so, `Render` would give a misfit over only part of the record, and echoes beyond that point could never be found. Resetting it with `fitter.SetEnd(n)` at the top of each round keeps the misfit covering the whole model. I want to confirm that nothing before `Render` relies on a narrower end.

I am also raising `kNegligibleGain` from 0.1 to 1.0. It is measured in squared noise deviations, so a step gaining less than one noise variance is indistinguishable from noise anyway. Stopping there cuts iterations that do not change the fit in any meaningful way. The risk is that a slow but genuine descent stops earlier. Weak echoes near the detection threshold are the case to watch. The rest of the file, and some of the evaluation harness, only needs reformatting to the line width.

Tests should cover several cases. A record with no pile length must not search for a toe or set a limit. A window whose latest time, times `kFittedToes`, runs past the record must not move the limit beyond the trace. A toe window starting at zero or lying entirely after the limit must return without adding a change. An infinite `toeToUs` must be ignored. In a record with an echo late in the trace, that echo must still be found after earlier rounds have refined around nearer ones. The synthetic-pile run should also still find toes and defects as often as before, while its reported analysis time goes down.